Searching a large store is slow for common words. When a query finds more memos than the exact-ranking limit, every search reads the full list of matching rowids into memory just to count them, sort them and build one page. This happens again at every keystroke. Each time, the word lists are read back from the file because the search connection keeps little in its page cache. Typing into the search box should stay responsive on big stores. Pages must still be the same memos with no repeats or gaps, with memos holding every required word in the title first and then the most recently indexed.

Today Index::search first steps through kEveryMemo, collecting every rowid that matches the query into a vector. It uses that vector's size as the total and compares it against m_exactRankLimit. Past the limit it sorts the vector and walks the title ranking, keeping titled hits that also appear in the vector; the vector stands in for the exclusions. It then walks the vector backwards to fill the rest of the page with untitled memos. So the cost of a search grows with the number of memos found, not with the page size. For a word present in most memos that means materialising and sorting nearly the whole index on every query. Index::count already gets its number with count(*), which avoids this.

The total can come from count(*) as well, which I'll name kCount and share with Index::count. The untitled tier needs no full list either. A query ordered by rowid DESC (kNewest) can be stepped only until the page is full, skipping ids that the titled tier already emitted. Deep offsets still read further, but the first pages, which are what a keystroke asks for, stop early. The loop keeps the same `at` counter across both tiers, so offsets stay continuous. I also move the limit check in the titled loop before the push, as in the untitled loop, which checks the page before each id.

The titled tier loses the found vector it used for membership. When the effective match equals the required match, so there are no exclusions, every title hit is a found memo and nothing needs filtering. When they differ, I sort the titled ids and read the full match restricted to rowid BETWEEN their min and max (kFoundBetween). I keep only titled ids present there and preserve the title order. That bounds the read to the span of titled ids instead of the whole index. The title list itself can also be huge, so I count it first with kTitleCount and only rank it with bm25 when it is within m_exactRankLimit. Otherwise I take it newest first with kTitleNewest. Exclusions could also be expressed inside the title MATCH, but the title table holds only titles, so an excluded word in the body would slip through. Checking against the full-text match is correct.

Several edge cases matter. Phrases: a title holding the words but not the phrase is not a title match, so a phrase query should yield no titled tier. An empty titled list must skip the range query, because front() and back() are undefined on an empty vector. The titled filter must run before the titled loop so the skip set and the page agree; otherwise a titled-but-excluded memo would be shown in the titled tier, though the query excludes it.

Separately, the word lists of common words are reread from disk each time. I'll add tuneForSearches to set PRAGMA cache_size to a negative kibibyte value, kSearchCacheKb, declared in the header. SearchWorker::open should call it on its connection before building the Index.

Tests should set a small exact-rank limit and page through with offsets. They should check that the union equals the exact-ranked set, that nothing repeats and the total matches count(), and that the first N hits are the titled ones. Cases to cover are one word, two words, a prefix, an exclusion that removes one titled memo, and a phrase with no titled tier.